The tallyctl `status` command reports only the current bill period's raw byte counts and percentages. The client's list also shows pace: how the period is trending toward its limit, when the limit will be or was reached, and how much can safely be used per day. `status` should report that pace too, computed from the period's totals. Users should also be able to ask `status --rate N` for the current receiving and sending speed, measured over N seconds. Scripts and widgets built on tallyctl then get the same picture the client shows, without extra work on their side.

Today CmdStatus picks the adapter, falling back to the active one and refusing with no_active_adapter if there is none. It builds the stats parameters with the clock's current time, runs a single Stat request through the session, reads the status from the reply, attaches the sync warning, and renders JSON, text and fields. Nothing about pace or speed is derived. A single reply can give pace, because pace follows from totals, the period bounds and the limit. Speed cannot come from one reply, so a rate needs two replies spaced in time.

I am wrapping the request in a local lambda so it can run a second time. With rateSeconds greater than zero, I feed both replies to a ZEMRateMeter using the same adapter and period keys, timestamped with SteadyClock instead of the wall clock. That way a clock jump cannot skew the rate, and the numbers match the client's rows. I sleep rateSeconds between the two replies with QThread::msleep. This is a blocking CLI call, so an event loop adds nothing. The reported status is the second reply, and ratesAsked is set so that receiving_bps and sending_bps appear only when asked for. If the meter cannot tell the rate, for example because the period changed between the replies, rates.known stays false and the output shows null.

EstimatePace gets no samples, since tallyctl keeps none, and it uses the clock's current time. Its flags for applicable, enough data and limit reached decide where the output prints null or blank. The header gets a defaulted rateSeconds. The parser needs `--rate`, limited to 1 through kMaxRateSeconds and rejected on other verbs. The help text and StatusJson/StatusFields need the new keys. Tests should pin down that no sleep and no rate keys happen without --rate, that pace is null in the period's first day or when the period has no end or no limit, and that unknown rates print as null.